In lossy verification, a frame can be placed at a tick count far from where the frames before it say it should be, and nothing in its verdict says so. Each frame's verdict should record whether its placement falls outside the tick window that tracking expects for its counter. Separately, when a frame's colours look wrong, the verifier currently replaces the margin against the rival with one computed on that frame's own colour fit. That margin should stay the plain one, so ambiguity is judged the same way for every frame.

Today CheckLossy builds a verdict from the best and rival matches. When the lowest plane PSNR is under the threshold it calls JudgeColours, then sets bAmbiguous from the rival's validity and marginDb against kMarginDb. JudgeColours fits colours over the frame, records the named mistake and its fixed PSNR, and, if there is a valid rival, repaints both candidates through the fitted transform with TransformedSse and overwrites marginDb with the ratio of those errors. Because bAmbiguous is computed afterwards, one frame's colour fit decides whether it counts as ambiguous. Nothing in the verdict relates the chosen t1 to where tracking expects it.

The expected tick window now belongs to the tick tracker, which takes the recording's stamps and the option bounds. For a counter d it gives a window from the stamp spacing, from the median frame rate, or a wide range while the rate is unknown. When the tracker is anchored, its hint exposes ticksOf. So CheckLossy needs no tracking logic of its own. When hint.ticksOf is set, I ask it for d's window and mark bOffTrack if t1 is below lo or above hi. The bounds are inclusive. When ticksOf is empty, as before anything is placed, bOffTrack is left untouched.

I am dropping the margin recomputation, not moving it. A fit taken from one frame's own pixels can absorb some of the difference between best and rival, and that would make a wrong placement look decisive. The run now keeps a ColourFit across frames below the threshold, which is probably the better place to undo colours. JudgeColours keeps only diagnosis, and TransformedSse goes with nothing left calling it. The unused threshold parameter stays as it is.

Tests should pin down three things. First, a frame whose t1 sits just outside the window is flagged, and one exactly at lo or hi is not. Second, with no ticksOf the flag is not set. Third, a frame with a colour mistake and a close rival keeps the uncorrected marginDb, so bAmbiguous follows it. I still need to check that bOffTrack has a false default in FrameVerdict, and how the run reports it alongside bRetaken_.